On the streaming order channel, a single odd reply from the server can be matched to the wrong action. Cases include a duplicate reply, a reply carrying another cookie or tag, an unknown tag, or an empty 500. Today the oldest outstanding action is reported lost, and later replies then shift onto the wrong actions. An empty reply (length 0) can also stall the parser. Every action should end in exactly one report for its own cookie. An action without a valid reply should be reported lost, never as a success or a refusal. This must hold on both the one-shot and the streaming paths, with tests covering it.

Today `onActionResult` in the streaming request takes `answered()`, meaning the oldest written action, whatever arrives. If the tag differs, or the reply is an empty-message 500, it logs a warning and reports that action as lost with `kTextReplyLost` and `kErrorOutcomeUnknown`. Otherwise it passes the reply on under that action's cookie and context. The reply's own cookie is dropped. So a second copy of the previous reply consumes the next action. A reply naming a later action's cookie is pinned on the oldest one. After one stray reply, everything behind it can end up off by one. That breaks the promise of one report per action, each under its own cookie.

I want matching keyed on what tells replies apart: the tag, the cookie and the order number. A small key type holds these three, and a `matchReply` step runs under `trackingLock_`. Replies still arrive in write order, so the oldest written action stays the default candidate.

A valid reply belongs to that action when the tags agree, and for a place-order when the cookie agrees too. If a place-order reply further along the queue carries its own non-zero cookie, every action ahead of it has lost its reply. Those go out as lost, and the later one gets the reply. A reply equal to the last one matched is a repeat and is ignored. Anything else stands in for the oldest action's reply, which is then lost.

The lost actions are collected inside the lock and reported outside it. Each one gets a warning that names both sides.

I avoid simply ignoring every mismatch. A silent gap would then leave the action waiting for the silence limit even when the server has plainly moved on. I also avoid accepting any reply under the sender's cookie. A wrong cookie from the server must not turn into a success for some other action.

The empty 500 needs parser work. With a declared length of 0, the action parser records the empty body. A new `headerEndsReply` hook on `WexelParser`, called right after the header, delivers a reply with no tag and no text. It then resets the reply state, so the next bytes start the next reply, and the unit counter still advances. Delivering through a shared `deliver` keeps the expectation and rejection checks on this path. An empty tag counts as not valid in `matchReply`.

The tests have to pin down five fault kinds the simulator offers: reply-twice, wrong-cookie, wrong-tag, unknown-tag and empty-500. Each runs both one-shot and streaming. The checks are exactly two events, the first action either answered or lost, and the second action always answered under its own cookie, with nothing more after a pause. Streamed replies carry no portfolio, so the expected text differs between the two paths.

Three more cases get their own tests. First, a delayed server with a 300 ms silence limit, which calls for a config parameter on the fixture's `logOn`. The first action should come back lost, the next should succeed on a second connection, and the server log should count two order connections. Second, a pipelined 403 refusal, reported once under its own cookie. Third, four threads placing the first streaming orders at the same moment, repeated a few rounds. They should share one order connection, and logout should still close it.